Several C++ sources in the extension have lines that run well past the width the rest of the code keeps to. In this file, `methodChangerAexit` is a one-line function that runs too long, and the entries table in `initAsyncXmlFile` packs three name/key pairs per line with column padding. Such lines are hard to read, they wrap badly in side-by-side review, and one new entry forces the whole block to realign. These spots should be reflowed to the project's width limit. Nothing should change in behaviour.

`methodChangerAexit` forwards to `coroutine(asyncState.methodExit, self, args)` and sits on one line that runs past the width. The entries table in `initAsyncXmlFile` maps each slot in `asyncState` to a string key, which is later looked up with `PyDict_GetItemString` on `table`. Today those pairs are aligned into three columns. A formatter at a narrower limit would split them unpredictably, and adding one entry would reshuffle every line. The same width problem shows up in other sources: one-line helpers like `isElementTree` and `initGenericAlias`, long `keepGlobal` calls in the parser setup, and long `||` chains in the C14N writer.

I'm putting the function body on its own lines and giving each table entry a line of its own. With one entry per line, the table stays stable under the formatter, and a later addition or removal touches a single line. The other short helpers in this file, such as `methodChangerAenter`, still fit and can stay on one line. Elsewhere, where a ternary inside a call gets too deep, pulling it into a named local (as with `excClass` in the resolver) reads better than wrapping the expression.

This is purely layout. The same eleven pairs stay in the same order with the same keys, and every call and condition stays the same. The thing to check is that no key string changes, since any typo would break the lookup at init. A test should confirm that the module still imports and that async xmlfile, element and method context managers still enter and exit. The existing async tests probably cover that already. A formatter check run over the sources should then report nothing left to reflow.